When tables are copied from an ODBC source into MySQL, date, time and timestamp values come through a fixed date-time struct. A value the driver cannot convert that way cannot be told apart from a real NULL, and fractional seconds and MySQL zero dates are not carried over. Text that the source hands over as hex digits of its bytes also needs to keep an embedded NUL. Such values should arrive exactly as the source holds them. Where a value cannot be stored, it should become NULL and the reason should be logged, not lost silently.

Today SourceValue keeps dates and times in an SQL_TIMESTAMP_STRUCT, and the formatter builds the literal from that struct's fields. It pads the year to four digits and the other fields to two, and writes no fractional part. A driver that cannot fill the struct gives us nothing usable, so we cannot separate a conversion failure from NULL. I want to read Date, Time and Timestamp as the driver's text, into the existing bytes field, and drop the struct. Then a function declared here, dateTimeText, checks and normalises that text into what MySQL accepts. It turns a "T" separator into a space, keeps fractional seconds, pads a bare date to midnight for a timestamp, and passes zero dates like "0000-00-00" and times such as "-838:59:59" through. It cuts the result to what the target column type holds. It returns empty text when the input is no such value, so FormatValue can refuse the value and report a problem string.

I am also adding a HexText kind for text that the source gives as hex digits. It decodes to bytes and is quoted with a backslash escape for NUL, so "D096005A27" must come out as 'Ж\0Z\''. FormatValue gains an optional problem output, and the callers that log it still need a look. Tests should pin down each date and time form listed above, plus a text value that holds an unpaired surrogate and so has a problem instead of a literal.